Number output in the text-file connector is slower than it needs to be. Every numeric field goes through the general fixed-notation formatter, even ordinary values such as prices or counts with a few decimals, and on large exports that cost adds up. I want these common values written faster. The text must stay byte for byte what "%.*f" writes today, including how halves round and how negatives, zeros, infinities and NaNs appear. Values that are hard to format quickly may keep going through the current path. Output files must not change in any way.

FormatNumber works out the sign and the magnitude, then calls std::to_chars with chars_format::fixed and the column's precision for every value. That call always gives the right digits, but it is general: it has to handle any double and any precision exactly. Most values we write are modest numbers at small precisions, so I want a short path for those and to keep to_chars as the fallback. I'll have the new routine write into out->body and return a length. A length of 0 means "not handled", and then the existing to_chars call runs unchanged.

The short path scales the magnitude by an exact power of ten for precision 0 to 15, rounds to an integer and prints the digits. The risk is rounding. If the scaled value stays below 2^40, the product of two exact doubles is within half an ulp, at most 2^-13, of the true value. So the nearest integer is correct unless the fraction lies that close to one half. I'll refuse anything whose fraction is within 1/4096 of 0.5. That margin is wider than needed, and those cases go to to_chars, which rounds the exact binary value. This is why I'm not adding 0.5 and truncating, and why I won't try to break ties myself: 0.125 at precision 2 is an exact tie, while 1.005 only looks like one. Anything that fails `magnitude >= 0` (NaN), an infinity, anything past the 2^40 bound, and precisions outside 0 to 15 all return 0.

For the digits, I emit them from the end two at a time from a table of pairs, then pad with leading zeros until there are precision+1 digits. That padding guarantees at least one digit before the point, so 0.05 prints as "0.05" and not ".05". After that I copy the integer part, add the point only when there are decimals, and copy the rest. A 24-byte scratch buffer is enough, because below 2^40 the integer has at most 13 digits and the padding at most 16. The result should still fit in out->body, since to_chars already writes there, but I'll confirm its size. The sign stays outside, so -0.0 goes through with magnitude 0.0 and the sign handling is untouched.

The routine needs a declaration in the header so tests can call it directly. The test should compare FormatNumber against to_chars on many random values across magnitudes from far below one to above the 2^40 bound, at precisions past 15 as well. The values should be biased toward whole cents and near-halves, where rounding fails first. It should also cover exact ties such as 0.125, 2.5, 0.5, 1.5 and 1099511627775.5, plus both zeros, and assert that FixedPoint returns 0 on a tie and "1234.57" for 1234.5678 at precision 2.